When a file open in an editor changes on disk, the reload question always has "No" as its default button. After an external tool rewrites an unmodified file, pressing Enter keeps the stale text, and a later save overwrites the tool's changes. The default should be "Yes" when there are no unsaved edits, and stay "No" when reloading would throw away the user's edits.

Today the MdiChild reload prompt ("Le fichier … a été modifié. Voulez vous le recharger ?") offers Yes and No with No as the fixed default. That default only protects the user when the document holds unsaved edits. In the common case, such as returning from the GNSS tool that rewrote the file, there is nothing to lose. Enter then leaves the old text in the editor, ready to be saved over the tool's output. So the default should follow the document's modified state: Yes when it is clean, No when it is modified. The question text and the buttons stay as they are.

In this test file, reloadThreshold uses an unmodified document, so it should now expect Yes as the default. reloadYesReplacesText has an unsaved change in the editor, so it should assert that the recorded default is No, while its existing checks still cover the reload itself. The main window tests probably also need a case showing that after the GNSS tool the prompt defaults to Yes and a save keeps the rewritten file.